In the catalogue window, the main column of a list gets squeezed when other columns hold long text. That is the description column in the items list and the name column in the users list. A long item code, a long family name or a long e-mail address fits its own column, and the description or name is cut down below its own header and text. The main column should never be narrower than its content: the list should scroll sideways instead. When the content is short, the main column should still fill the spare width. Separately, the family filter's open drop-down cuts long family names short, and it should show them in full.

Today the items table sets every column to ResizeToContents except column 1, the description, which is set to Stretch. The users table goes through esticarPrimeiraColuna, which does the same with column 0 stretched. A stretched section only gets whatever width the viewport has left after the content-sized sections take theirs. So when a code, family or e-mail grows long, the stretched column shrinks below even its header's size hint, and the texts that identify each row are the ones cut. There is no horizontal scroll because, in stretch mode, the header always fits the sections into the viewport.

The fix is to choose the mode for the main column from what the columns need. For every column I sum the larger of the header's sectionSizeHint and the view's sizeHintForColumn. If that total is no more than the viewport width, the main column can stay Stretch and still fill the spare space. Otherwise I switch it to ResizeToContents, so every column is at its natural width and the table scrolls sideways. sizeHintForColumn is protected in QTableView, but it is public on QAbstractItemView. That is why I call it through a const QAbstractItemView pointer instead of subclassing. I considered setting a minimum section size instead, but that applies to all sections and does not track the main column's real content.

This check must run both when the data changes and when the visible width changes. For data, I call the helper at the end of renderArtigosFiltrados, after resizeColumnToContents(0), and at the end of carregarUtilizadores. For width, the window may be resized or the tab first shown at a different size. So I install a small event filter object on the table's viewport that re-runs the check on QEvent::Resize and never eats the event. It is parented to the table, so it needs no separate ownership. That means including QEvent. Switching the mode can make a horizontal scrollbar appear or disappear, which changes the viewport height, not its width, so that should not loop. I filter the viewport rather than the table because the viewport's width is what the comparison uses.

Edge cases: an empty table still has header hints, so the sum is just the headers. With short data and a wide window the column must go back to Stretch, which the same comparison handles because it is re-evaluated each time. I use less-than-or-equal, so an exact fit counts as fitting and stays stretched.

The family filter problem is unrelated in cause. filtroFamilia gets CSS_CAMPO_BARRA as a sheet with no selector. That applies to every widget inside the combo box, including its popup list view. The padding there then truncates long family names. I wrap the sheet in a QComboBox selector so only the box itself is styled.

Tests should fill each table with long codes, family names, designations and e-mails at a given window width. They should then check that the main column is at least as wide as its header and its content hints, and that it no longer fills the viewport. With the stock short data at 1024 and 1920, the column should still take the whole width. These tests probably need a parent window sheet close to the real one, with the page font size and button height, so the measurements match production. Another test should open the family filter and check that the longest name is not elided.